Amounts are summed and printed in several places, each with its own private "Euros" helper. The register's event summary and its record export go further: they add up the SumaCuotaTotalAlta and SumaImporteTotalAlta totals by turning stored text into doubles, scaling to cents and rounding, then print them with a separate formatter. That is one more money path beside the Money type used elsewhere. I want these totals summed and written the same way the rest of the invoicing code reads and writes amounts, so the two can't drift. The copy-pasted display helpers should go as well.

Right now `Suma` holds `cuota` and `importe` as qint64 cents. `Sumar` adds each alta's `sCuotaTotal` and `sImporteTotal` with `qRound64(text.toDouble() * 100)`. A file-local `Euros(qint64)` then renders the cents as `QString::number(cents / 100.0, 'f', 2)` for both `DatosResumen` and `ExportacionDeRegistros`. The arithmetic is right in practice, but it is a second, hand-rolled notion of money. Stored amounts already have a reader, `Money::FromStored`, which the AEAT validations use, and those validations compare `Importe(x).Text()` against their own sums. So `Money::Text()` is probably already the canonical machine form of an amount. Switching `Suma` to two `Money` fields and accumulating `Money::FromStored(...)` puts the exported sums on that same parse and format. The local `Euros` helper can then be deleted.

I don't want `AmountText::Euros` here, even though the other files move to it. This output is XML for the AEAT, not text for a person. The old helper wrote a plain dot-decimal with two places and no currency sign, and `Text()` has to keep doing that. The display helpers in other files built "1.234,56 €" through `TypedNumber::Spanish` or `AmountText::Euros`. Those are a separate clean-up: each file had its own `Euros(Money)` wrapper, and they all collapse into direct `AmountText::Euros(x.ToDouble())` calls. Before relying on `Text()`, I still need to check that it never adds thousands separators or a comma.

Some edge cases need checking in `Money`. One is an empty or malformed `sCuotaTotal`: `toDouble()` quietly gave 0, and `FromStored` should do the same. Negative amounts on rectifying invoices have to add and print with a leading minus. With no altas at all, the totals must still print as "0.00" rather than an empty string, which depends on how a default-constructed `Money` renders. Rounding should come out no worse than before. Parsing the decimal text directly avoids the double-times-100 step, so it should match or improve.

A test should build a small set of register records and check the exact strings in `SumaCuotaTotalAlta` and `SumaImporteTotalAlta`, for both the summary and the export. The records should mix positive and negative amounts, include an anulación that must not count, and include a case with no altas. The new strings should equal what the old cents-based formatter produced for the same data.